The registry edit fields can today only be restricted in one way: to an integer with an optional sign. Other registries about to be built need fields that hold a number with a decimal comma and thousands points, or a string of plain digits 0 to 9, such as codes. Without that, those fields accept any Windows-1252 text and bad input only fails later. The validator should offer these two extra kinds of field and keep its current behaviour for plain text and integer fields.

Right now the validator takes two booleans, one for upper-casing and one for integer. Its validate method first refuses any character outside Windows-1252, then upper-cases if asked. Then, only for an integer field, it checks the text against an optional sign followed by digits. A single flag cannot express the new field kinds, and adding more booleans would allow combinations that make no sense, like integer and digits-only at once. So I am replacing the integer flag with a small enum of Texto, Inteiro, Numero and Digitos, and switching on it after the code-page check and upper-casing.

I am keeping the old constructor, which takes a bool for integer, and having it forward to the new one. That way callers that already pass true or false keep working. I will still need to check which callers should move to the new kinds. The number pattern allows an optional leading minus (not a plus, unlike the integer pattern), any run of digits and points, then an optional comma followed by digits. Digitos allows only 0 to 9. All three patterns accept the empty string, and the number pattern accepts partial input such as "-" or "1,". That matters because the validator answers keystroke by keystroke, and rejecting those would stop the user from typing. For the same reason the number pattern does not enforce where the thousands points go.

Tests should cover the following. The integer field still accepts "+12" and "-" and still refuses letters. The number field accepts "1.234,5", "-", and "12," and refuses "+1" and a second comma. The digits field refuses a sign. The code-page refusal still comes before any of these checks.